A cancel that comes while a command is still being awaited gets lost once that command reaches connect, so the operation runs on. A canceled accept also reports "Socket send aborted", which is misleading. A cancel should stop the whole operation, and accept should say it was canceled.

Right now connect() sets canceled to false on entry. So if the user cancels while an earlier step is awaited, and that step then leads into connect, the request is wiped out and the connection goes ahead. accept() behaves in a similar way. When it finds canceled set, it clears the flag and throws EAbortError with "Socket send aborted", text copied from the send path. Clearing the flag there means anything that runs after the abort no longer sees the cancel.

I'll stop connect() from touching the flag and leave a comment explaining why. In accept() I'll throw "Accepting Canceled" and leave the flag set. sendBuffer and read have the same clear-on-abort habit, and read also borrows the send message, so they should change the same way. I still need to check where canceled does get reset between commands, so that one cancel doesn't poison the next command. A test should cancel during an awaited step that leads into connect and expect an abort rather than a connection. It should also check that a canceled accept reports its own message.